A search (QIDO) answer is built whole in memory before it is sent. For a page of, say, 1,000 instances with every attribute, the JSON text is held alongside the data sets and copied again. Search answers should stream to the client piece by piece, as the metadata answer already does, so memory stays bounded.

Today sendMetadata streams through its own MHD callback. readMetadata fills the library's buffer from a pending string plus an offset, and it writes "]" itself. freeMetadata deletes the metastream, and for HEAD the stream starts out closed. qido_search does none of this: it concatenates every match into a single body string and replies with it. Copying that buffer-filling loop into the search code would duplicate the chunk bookkeeping. Instead I'm moving it behind a shared helper in the web header, web_pieceResponse. It takes a std::function that appends the next piece to an empty string and returns false at the end. The helper owns the state, the buffer filling, the free callback and the HEAD rule, where HEAD means next is never called. It returns null if MHD_create_response_from_callback fails, and then it deletes the state itself.

Both producers then become simple generators. Each emits "[", then each object with a leading comma for all but the first, then "]", then returns false. nextMetadata turns into that shape. The new qido generator releases each dataset once it has been written and computes counts as it goes. That means it runs outside web_storeLock, so I still need to check that countInstances takes the lock itself. Tests should pin down four things: an empty list yields "[]"; a deleted instance is skipped without leaving a stray comma; a HEAD request produces no body and never calls the generator; and reads smaller than a piece still reassemble the exact JSON.